Opening a data file, or asking for a view past the readable data, value-initializes the whole window-plus-view buffer on first allocation, and the output writer's buffer is zeroed up front too. These buffers are overwritten before they are read, so that zeroing is wasted work. Allocation should not pay for it.

In DataFileReader::open and in the fallback path of view, the buffer is created lazily with std::make_unique<char[]>(kWindowSize + kMaxView). That value-initializes every byte. The window is filled by fill() before its contents are read, probably. The view fallback already memsets exactly the n bytes it hands back. So the zeroing at allocation buys nothing but a pass over a buffer that is probably large. OutputWriter's constructor does the same with kBufferSize. Using std::make_unique_for_overwrite<char[]> keeps the same ownership type and size but leaves the bytes indeterminate. It needs C++20, so the build standard still needs a check.

The one edge I care about is reads of bytes no one has written. In view, the explicit memset of n bytes covers the not-open case. I still need to look at fill and the window bounds to confirm that nothing reads beyond window_size_, and that OutputWriter only flushes the bytes it has written. Tests should pin down that view on an unopened reader returns n zero bytes, and that reads near EOF return only file data.